When the system refuses to start one of the worker threads in a parallel orbset run, for example because of a small address-space limit, the program aborts instead of failing cleanly. It should stop with its usual one-line error and exit status 1.

Right now on_cores fills a std::vector<std::thread> and joins every thread at the end. If a later emplace_back throws std::system_error because the system refuses a thread, the exception unwinds through the vector while the earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the run aborts. It never reaches the one-line failure path. Catching the exception inside on_cores and joining by hand would work, but switching the pool to std::jthread is simpler. Each jthread joins in its destructor, so the threads already started finish and are joined, and only then does the exception propagate. next and work outlive the pool because it is declared after them, so the running workers still see valid state. The explicit join loop then becomes redundant.

The test should force a refusal by running orbset -parallel under ulimit -s 2000000 and ulimit -v 4000000, i.e. 2 GB stacks in 4 GB of address space. Whether a refusal actually happens depends on the machine. So the test accepts either exit status 0, or status 1 with exactly "orbset: Resource temporarily unavailable\n" on stderr. Getting that message probably relies on the existing reason-for-one-line code handling system_error; I still need to check that. The test has to be skipped under CASETOOLS_SANITIZE, because the sanitizers' shadow memory needs the address space.